The item list row builds its "an"/"ans" duration unit through its own copy of the key and fallback logic, separate from the calculator texts' year suffix. The two can drift apart. I want one source for the duration unit so every screen shows the same word for the same duration.

Right now `yearSuffix` in the calculator texts picks between "datetime.years"/"ans" and "datetime.year"/"an" inline, based on `duration > 1`. The item list file keeps its own `durationUnitKey` and `durationUnitDefault` helpers encoding the same rule, and the row content calls `lingua().commontext` with them directly. That leaves two copies of one rule, and nothing keeps them in step. I'll move the key and default helpers into the calculator texts and declare them in its header. `yearSuffix` then becomes a thin wrapper over them. The list file drops its copies, and the row's `yearsUnit` calls `yearSuffix` after including the calculator texts header.

I keep the helpers public instead of folding them into `yearSuffix`. A caller or test can then check the key and the fallback separately from the table lookup. Other users of the list file's old helpers still need a check. The boundary stays strict: a duration of exactly 1 gives the singular and anything above 1 gives the plural. A test should pin durations 1 and 2, checking both the key and the default.